The receipt tests use a real trademarked brand name for the cola line item. It turns up in the ESC/POS line expectations and the PDF expectations. Test data and the demo catalogue should use generic product names, so the project does not depend on real brands. The receipt tests must still check the same layout, wrapping and totals.

The receipt tests build kLines with a cola product under a real brand name. The same string is expected verbatim in SaleReceiptPrintsBothStubsLineByLine and in the body of SalePdfShowsEveryLineInOrderOnA58mmPage. I am renaming it to the generic 冰爽可乐 and changing it in all three places together. Otherwise the printed-line and PDF comparisons will fail. The same rename goes through the checkout and catalogue-handler tests. The server tests look products up by name, so the demo catalogue seed data probably needs the same rename. I still need to check that.

I keep the replacement at the same shape on purpose. 冰爽 is two CJK characters, like the brand prefix it replaces, so the GBK byte width stays the same and the line still fits the 58mm layout. The other expected lines stay as they are, including the quantity and price line "2.0 ￥2.50 ￥5.00". I also keep the 可乐 substring. The catalogue filter cases search with LIKE '%可乐%', and they should still count the cola. The long olive-oil name and its 46-GBK-byte comment are already generic, so they stay. After the change, the tests should still show that each product name prints on its own line, followed by its quantity and prices, in the same order on both stubs and in the PDF.